On a 60 Hz display, frames that arrive a little early or late make the fixed-step World run no step on one frame and two on the next. The result is stutter at the very rate the game is tuned for. Each such frame, up to a couple of milliseconds off, should run exactly one step. Catch-up after a hitch and the fresh clock per attempt should still work as they do now.

World_Update adds the frame's dt to world.stepClock and runs steps while the clock is at least kWorldStepSeconds. The clock starts at zero in StartLevel and resets to zero when a hitch exceeds WORLD_MAX_STEPS_PER_FRAME or when a step ends the level. Because the remainder sits at zero, the step boundary lines up with the frame boundary. A frame slightly shorter than a step leaves the clock just under the threshold and runs nothing, and the next frame then runs two. I want the clock to rest half a step away from that edge. Then jitter of less than half a step either way still crosses exactly once per frame. I'll give that resting value a name and use it in all three places the clock resets, instead of just offsetting the comparison.

The existing test asserts that levelTime matches step count times step length from the start of the level. Warm-up frames will come before that section now, so it has to measure from a recorded clock. The new test should run a steady 60 Hz sequence with about ±2 ms of jitter and require exactly one step on every frame.